The ground station has no operator window. There is no single place where someone at the station can watch the live video, see the GPS position and link statistics (frame rate and throughput), read what the device reports about itself, save the current frame, start and stop recording, or open the settings. We need one main window that brings all of this together and is what the application opens at startup. Without it, none of the receiving work is usable by an operator.

The receiving side already exists as separate pieces: GroundReceiver for the video and position stream, DeviceInfoReceiver for device reports, and DataLogger for recording. Nothing presents them to a person. I am declaring a MainWindow class derived from QMainWindow. Its slots mirror what the receivers deliver: a decoded QImage with lat, lon and alt, an fps/kbs statistics update, and a DeviceInfo. It also has handlers for the save-frame, record-toggle and settings buttons. The window keeps the last QImage so that saving a frame needs nothing from the receiver, and it keeps an is_recording_ flag behind the checkable record button. The construction work is split into init_ui, init_connections and create_menus.

The harder question is ownership. Qt parenting alone would be enough, but I hold the receivers and the logger in shared_ptr members, probably so they can be passed to other code later. That means the receivers must not be deleted twice. Member destructors run before the QMainWindow base destructor, and a QObject removes itself from its parent's child list when it dies. So each receiver is destroyed exactly once, and I am writing that down in a comment. The implementation file still has to be written against this header; the startup code already creates and shows the window. A useful test is to build the window and destroy it, checking that this ends cleanly.